The viewer now supports a `--check-skin DIR` mode, but the usage text printed on bad options still lists only the window and export forms. Users who mistype an option never learn that skin checking exists. The usage message should list all three invocation forms.

TCommandLine::UsageLine returns two lines today: the plain window form with `--scale`, `--help`, `--version` and an optional FILE, and the `--export OUT.png` form with its position, hex, d4-sync, skin and scale options. The `--check-skin DIR` mode is missing, so the usage text no longer matches what the program accepts. I want to add a third line with the same seven-space indent, so that it lines up under "Usage: ". I'll keep it as one more string literal in the same returned string and put no newline after the last line. Callers probably add their own trailing newline, because the tests expect one after the final line.

Several tests check the full usage text literally. One is the `usage` constant in the Export fixture's BadOptionsAreUsageErrors test. Another is the unknown-option test in ProgramCommandLine, which checks standard error. Both need the new third line ending in a newline. HelpText might repeat or embed these lines, so it still needs a look. The tests should pin the exact three-line text, so any later drift fails loudly.